All of the user-settings code (the request user, its stored parameters, the user directory and the situation-code helper) sits directly in the top-level `varnek` namespace. The database wrapper types sit there too, next to request and users code. With everything at one level it is hard to tell which layer a name belongs to, and names can collide as the project grows. The settings code should live in its own namespace and name the database layer explicitly. The situation-code helper should follow the project's usual function naming. Behaviour must not change, and every caller across the project must build against the new names.

Today this file opens `namespace varnek` and uses `Transaction`, `Statement`, `Row` and `TransactionKind` without qualification. The same is true of `RequestUser::Load`, `Parameter`, `StoreParameter` and `RebuildParameterText`, and of the `CommitAfter` helper in the anonymous namespace. The free function `situation_code` is the only snake_case function here. Every other function and method uses PascalCase, and the name also reads like a variable rather than an action on `info2`.

The database layer is being moved into its own `db` namespace under `varnek`, and request and users code is getting its own namespaces too. So this file belongs in `varnek::settings`, and each database type needs a `db::` prefix. That includes the parameter of `CommitAfter`, the transaction kinds `kPlain` and `kSnapshot`, and the `const db::Row&` references taken from `Current()`. I could write `using namespace db;` at the top, or add using-declarations, and leave the bodies alone. That would undo the point of the split: a reader could no longer see at a glance which calls go to the database wrapper. I'll spell out `db::` at each use. Code in the settings namespace then reaches the database layer through a short prefix, because `db` is a sibling namespace found through the enclosing `varnek`.

`situation_code` becomes `SituationCodeOf`. The body stays exactly as it is. It trims `info2` and parses it with `TryStrToInt`, and returns 1 when parsing fails. A parsed 0 becomes 1 only when `zero_means_one` is set; otherwise the parsed value comes back unchanged. The SQL strings, the bind names, the rollback-then-throw path when the user is missing, and the commit-even-on-failure behaviour of `CommitAfter` all stay the same. The only change is which names the code refers to.

Several other files have to move with this one. The user directory file goes into `varnek::settings` too. Its `OpenUserDatabase` and `OpenRequiredUserDatabase` now return `std::unique_ptr<db::Database>`, and `UserSituation` calls the renamed function without a prefix because it shares the namespace. The screen-texts code moves to `varnek::users` and reaches `settings::UserDirectory`. The load tool's `ReadRound` and `WriteRound` need `settings::SituationCodeOf`, `settings::RequestUser`, `request::ButtonConfig` and `request::ButtonConfigTable`, plus the `db::` prefixes. The header that declares `RequestUser` and the situation-code function probably has to change namespace in step with this file, or the definitions will not match their declarations. I still need to search for any other caller of `situation_code` or unqualified `RequestUser`.

There are a few edge cases. The anonymous namespace with `kMergeParam`, `kUserNotFound` and `CommitAfter` now nests inside `settings`, which keeps it internal and changes nothing else. `OperationError`, `TryStrToInt`, `Trim` and `fmt::sprintf` are still found through the enclosing `varnek` namespace, or stay global, so they need no prefix. I should check that nothing was relying on argument-dependent lookup across the old flat namespace. A call that used to resolve that way could fail to compile now, or quietly pick another overload.

Since this is a rename, building the whole project is the main check. A small unit test should still pin down `SituationCodeOf`: surrounding spaces are trimmed before parsing, non-numeric text gives 1, "0" gives 1 with `zero_means_one` and 0 without it, and other integers come back unchanged. A round trip through `StoreParameter` and `Parameter` against a test user database would confirm the settings path still reads and writes the same rows.